The library cannot publish or receive ROS 2 graph entries (rmw_dds_common ParticipantEntitiesInfo with its node entries and GIDs). Without them, standard ROS 2 tools cannot see our nodes and their topics. These messages need to travel over DDS in the exact ROS 2 wire form.

The field visitors in this header cover types such as builtin_interfaces, geometry, nav, std and sensor messages, ending with sensor_msgs Image. The rmw_dds_common types have no visitor at all, so any generic code that walks fields has nothing to work with for them. I am adding visit_fields overloads for Gid (its data array), for NodeEntitiesInfo (namespace, name, reader and writer GID sequences) and for ParticipantEntitiesInfo (gid and node list). Each one lists the fields in declaration order, the same way the existing Image visitor does.

The C conversion is separate. There the bounded name strings must be copied into fixed char arrays, and a name longer than the bound must be refused. Nested sequences of GIDs also need their backing storage kept alive. The visitor just names the fields. Tests should check the exact byte layout (a 24-byte GID, padding around the strings, empty sequences) and check that a 257-character node name is refused.